Finding text in the disassembly is slow on large files. For every line it checks, the find builds a fresh line model, decodes the instruction again, and allocates a new string for the line text. The search should reuse the work the walk has already done, so finds stay quick across large ranges.

Right now BFindLines::BodyText calls MakeDizaLine for every display line and drops the model when it is done. The walk that drives SearchForward and SearchBackward has already decoded the instruction to step over it. MatchLine also declares a local StringW for each line, so the buffer is allocated again every time. The walk is about to own a DizaLineModels whose code model shares the walk's decoder. I'll give BFindLines a nullable models pointer. BodyText uses that pointer when it is set and falls back to making a model when it is null, because the pane supplies its own BFindLines and other callers have no walk. I'll lend the pointer with a small RAII class held in each search, so it is cleared even when the search returns early. A bare assignment could leave it pointing into a walk that no longer exists.

The line text becomes a member, lineText_, so its capacity carries over from one line to the next. MatchLine must therefore fully overwrite or clear it before each use, or text from a previous line could leak into a match. I still need to check that every branch does this. Tests should check that forward and backward finds return the same hits as before, including at line starts and at the end of a range. They should also cover the case where models is null, and confirm that models is cleared after a search ends early.